Running clang-format over the queries test file mangles the hand-aligned test case tables in the DeviceLogQuery and PayloadKeyFilter tests. Columns get reflowed, the trailing comments such as "control keys pass" lose their alignment, and the deliberate grouping of cases per line is lost. That makes the tables hard to read and review. The file should be able to go through the formatter unchanged in these tables, while the rest of the file keeps being formatted normally.

Both tests build a const array of Case structs and loop over it with EXPECT_EQ. In DeviceLogQuery each case is a name, a DeviceLogRequest initializer and an expected query string, laid out so that the request and its URL line up. In PayloadKeyFilter the pairs of typed and kept characters are packed several per line, grouped by category: digits and letters, control keys, rejected punctuation, and non-ASCII letters. The trailing comments are padded into a column. clang-format knows nothing about this intent. It would rewrap the braced lists to its column limit and bin-pack or split the pairs, so the category grouping and the comment column would disappear.

I am fencing only the array initializers with clang-format off and on comments. The struct definitions and the loops stay under the formatter. I am not changing the style configuration, because that would affect the whole project to protect two tables. I am not reshaping the tables into something the formatter leaves alone either, because the grouping itself carries meaning. The markers must sit around each array separately. A missing "on" would silently exempt everything after it. Test behaviour does not change, so no new assertions are needed. The check is that the formatter leaves these tables untouched and the cases still pass as before.